English words in the text are read out badly today, because the reader has no way to say them from their pronunciation. Users want an option, "英単語を読む", in the option menu that makes English words be spoken by how they sound. It should be saved with the other listening settings.

Right now `rewritten` trims a chunk, maps it to full width, and rewrites notes and ruby. When word readings are on, it applies the reading dictionary. When `readNumbers` is on, it then turns numbers into kanji numerals. Nothing in that chain handles English words, so they go to the engine as raw Latin text. I will add one more step to the chain, guarded by `options.readEnglish` and a non-null `options.english` lexicon, that calls `readEnglishWords`. It goes after the dictionary, so a user's own dictionary entries still take precedence over the lexicon. It goes before `numbersInWords`, so the classification that follows sees the rewritten text. Letting a null lexicon act as "no words" means the option is harmless while the pronunciations are still loading on their own thread.

The `FilterOptions` struct needs the flag and the lexicon pointer. The settings file needs an `[English]` key: it is on only at -1, its name is matched case-insensitively, and it is written after `[Numbers]`. The menu needs a new action placed before the dictionary editor. Tests should pin down the exact saved file, the on/off parsing of the key, and the menu order and caption.